Several command-line errors are reported poorly today. `backup` into a folder that does not exist is not caught before the device is touched, so the user waits through a save that cannot be written. When a command is mistyped, the hint always points to the general `kelmar740-cli --help` rather than to that command's own help. `set` treats every rejected value as a device failure (exit 1). A numeric parameter given text that is not a number is really a typing mistake and should exit with the usage code (2). A number that falls outside the device's limits should still exit 1.

Right now `Backup` checks only `OutputTargetProblem(o.file)` before it opens the session. A path whose folder is missing gets past that check, so the device is entered into setup mode and read before the save fails. I want `OutputFolderProblem` checked first and `OutputTargetProblem` second, both before the session exists. A loop over the two messages keeps this one early refusal instead of two near-identical `if` lines. The order matters: when the folder is missing, that message is the one to show, not a complaint about the file itself.

`Usage` now takes the command name, so the help line can read `kelmar740-cli set --help` and not the bare form. Within this file I need to pass `o.command` at each `Usage` call: the `InstanceOf` failure in `Set` and the bad register address in `RegRead`. An empty command still prints the plain general hint, because `Usage` leaves the name out in that case. The unknown-command path in `Dispatch` keeps the old one-argument form. That probably relies on a default for the new parameter, and I should confirm it compiles as written.

In `Set`, values rejected by `TypedValueAcceptable` or `StrToValue` all go to `Fail` today. I'll keep the message text exactly as it is and change only the exit path. For `ptNum` and `ptFloat`, if `TryTextToFloat` cannot read the value at all, the error goes to `Usage`, giving exit 2 and the command hint. If it reads as a number, the error goes to `Fail`, since the device's limits refused it. I'm not adding a separate integer check. Text such as "1.5" for an integer parameter parses as a float, so it counts as a refused number, and I accept that. Lists and masked values are outside this split and still use `Fail`. `TryTextToFloat` needs the num_format header included.

Tests should pin down the following. `set` with a non-numeric value on a numeric parameter exits 2, and its help line names `set`. An out-of-range number still exits 1 with the same message. `backup` into a missing folder fails without the device ever entering setup mode. `reg-read` with a malformed address prints the command-specific help hint.